Writing to a file that opens but then refuses the data, such as /dev/full or /proc/self/status, raises the same "cannot-open" error as a file that cannot be opened at all. Users cannot tell the two apart. These failures should raise an access "cannot-write" error, and the tests should expect that.

Right now write_file_bytes returns -1 for every failure: the open fails, the seek fails, the lseek to the end for append fails, the byte loop in write_handle fails, or close fails. write_path passes that -1 on, and callers like write_stdout treat it as cannot_open. So a full device or a pseudo-file that rejects every byte shows up as an open problem. I'm making write_path take a failure record that is filled in at the point of failure, and callers then raise through a single helper that picks the matching error. The separate open/write error split is probably easier to get right there than trying to guess the cause from errno later. write_handle also needs two fixes. A zero-byte write has to set errno to EIO, because otherwise the error code left over from some earlier call gets reported. EAGAIN on a non-blocking descriptor should wait with poll instead of failing.

In the tests, /dev/full and /proc/self/status should now expect cannot_write. Directories and a missing parent directory stay cannot_open. The refine-argument and not-done cases stay as they are. It is still worth checking what a close that fails after a good write should report.